When `blit` or `stretchBlit` writes into a picture whose pixels are shared with another picture, the destination is detached with a plain full copy. The picture code elsewhere is moving to shared (cloned) memory that can copy only what gets written. These two entry points should do the same. They should also fail cleanly, with no write and an empty changed rectangle, when that copy cannot be made.

Both functions call `dst.bits()` so that a picture sharing dst's pixels keeps the old ones to read from. That call is an unconditional full detach, and the null it returns on failure goes unchecked. The other drawing paths (row smoothing, rotation, the pixel engine, colour replacement) now go through `detachPicture` from picturememory.h. It takes the rectangles about to be written and returns false when it cannot produce writable pixels. I'll use it here too and return an empty `QRect` on failure, so callers see that nothing changed. In `blit` the written area is already known as (dx, dy, cw, ch) after clipping, so I pass that.

`stretchBlit` is harder. Its width and height may be negative to mirror the output, and it has not clipped yet. So I build the rectangle from `std::min(x, x + w)` and `std::min(y, y + h)` with `std::abs` sizes, which needs `<cstdlib>`. Any part outside the picture is presumably clipped by `detachPicture`; that needs a check. The detach has to stay before the same-buffer test on `constBits`, so the read still sees the old pixels.

Tests should cover three things. A blit into a picture shared with a copy must leave that copy unchanged. Mirrored stretches must detach correctly. A failed detach must return an empty rectangle.